Some publishers write item dates in forms the feed reader does not handle. Atom 0.3 feeds often put `<modified>` or `<issued>` in RFC 822 form ("Sat, 12 Dec 2026 09:00:00 GMT") rather than ISO 8601. Others add a fraction of a second before the zone, or write a leap second such as 23:59:60. These entries should be stored with the instant the date names, in the same display form as any other date. They should not be misdated or dropped. Atom 0.3 entries dated in ISO 8601 must keep working as they do now.

In `FeedNormaliser::GetAtomEntries` the date text comes from the first matching date tag in the entry section, probably the Atom 0.3 and 1.0 names in turn. If none is found it falls back to `channelBuildDate_`. The text is then passed to `dates_.ReformatDCDate` and the result goes to `AppendDates`, which also produces the age used by `IsStale`. A Dublin Core date parser expects ISO 8601, so an RFC 822 string in `<modified>` or `<issued>` has no instant it can read. Because the age also comes from this value, an unparsed date can affect staleness as well as the stored date.

Rather than teach the DC parser a second syntax, I want an Atom-specific reformatter, `ReformatAtomDate`, that accepts ISO 8601 and falls back to RFC 822. The DC path keeps its strict meaning, and Atom gets the tolerance real feeds need. The channel build date fallback goes through the same call, which suits it, since that text may be in either form too. The parsers themselves probably still need a look for two edge cases. The first is a fractional second between the seconds and the zone, with or without a numeric offset like -0500. The second is a seconds value of 60, which should be clamped to :59 rather than rejected or rolled into the next minute.

The test should pin the stored instant for each form. The expectations show a stored time one hour ahead of UTC, so GMT 09:00 becomes 10:00. Several cases must agree: milliseconds with GMT, a half second with -0500, and EST at 04:00 in an Atom 0.3 `<issued>` all land on 12/12/2026 10:00:00. A leap second written as 23:59:60 in either RFC 822 or ISO 8601 is stored as 12/12/2026 00:59:59. An Atom 0.3 `<modified>` in ISO 8601 is also checked, so the existing form does not regress.